Importing odds wipes a race's predicted quinella payouts even when the market has no quinella odds for it, as with quick odds or a failed fetch. The bets and sheets built on those predictions then lose them. A race should keep its predicted payouts until the market actually has quinella odds.

Today ImportOdds always copies PredictedQuinellaPayout 1..153 from RaceO2. The documented contract says the imported odds simply replace the predicted values. When the O2 record is blank, or every quinella entry is a marker like "------", each slot becomes a marker value such as -1 or -2. The predictions the bets and sheets depend on are gone. Quick odds arrive without O2 records, and a failed fetch still imports, so this is a normal case. I'll gate the replacement on the race having at least one real quinella odds entry. If it has none, all 153 predicted values stay. If it has any, the whole market table is taken, markers included, and I won't merge per entry. That keeps the table coming from one source.

The header comment needs to say this, and also that a market entry may then be -1 or -2. The displays probably don't show those as payouts, which still needs a check. A test should show that a blank O2 and an all-marker O2 leave seeded predictions untouched. Once one entry becomes 000412, entry 2 should read 41.2 and marker entry 1 should read -1.